Users who have already saved an album to their computer have no way to check that the saved copies are still complete and unchanged. The album's Actions menu should offer "Verify Saved Photos", but only for albums that actually have saved photos. The existing menu test must keep passing.

The gallery's Actions drop menu (ctActionsDropMenu) has three items today: Download Album to Computer, Create HTML Page Lightning Fast, and Show on Facebook. The test opens this menu on an album and collects the text of every action in `menu->actions()`. It expects exactly those three items. I'm adding a fourth action, " Verify Saved Photos". It is always in the menu, but `openActionsMenu` hides it unless a verify handler is wired in and `SavedPhotoCountOf(albumId)` is greater than zero.

Hiding the action, rather than adding and removing it on each popup, keeps one QAction around. But `actions()` still returns hidden actions, so the current loop would pick up the verify item and the test would fail. The fix is to collect only visible actions, so the test checks what the user actually sees. The album in this test has no saved photos, so the expected list stays at three items. A separate test should pin down that the item appears once the ledger holds a photo for that album.